When the program's folder cannot be written, the videos now go to a Zorvika folder under the user's videos folder. Nothing tells the user this, so they look beside the program and find nothing. The job should state where the videos go, right when it starts.

RunJob sends JobStarted through the EventGate, checks Stopped, and then asks for the page range. BatchContext only carries programDirectory. So the job cannot tell a folder beside the program from the fallback that DefaultOutputFolder picks. I'm adding a videosBelowUserFolder flag that the GUI and the CLI set from the OutputFolder result. The CLI sets it only when --output is empty, because a folder the user typed needs no announcement. When the flag is set, RunJob sends a new observer event, VideosBelowUserFolder, just after JobStarted and before the Stopped check. Like JobStarted, it goes through the gate, so it runs even for an empty range.

The folder to report is the 下载视频 folder itself, not the bare programDirectory. I'm adding DownloadFolder to video_file_name and building PageFolder on it, so the two paths cannot drift apart. Every JobObserver now has to implement the new method: the main window logs VideosFolderMessage, and the test observers record the event or ignore it. A test should pin the event's order ("job started", the folder message, "job ended") for the range 5–2 with the flag on. It should also pin the exact path, programDirectory/下载视频.